Two fault tests cover the same situation: the board goes silent after the parameter count and ten parameters. One checks the dump step and the other checks the verify step. They repeat the same setup, and each asserts only half of what should hold. The dump test never checks that no agreement message appears. The verify test never checks that the offsets backup is untouched or that no dump file is left. I want one test that runs both steps against the cut-short list and holds each to the full set of expectations, so the two cannot drift apart.

Right now `ListCutShortNeverReplacesTheOffsetsBackup` and `VerifyFailsOnAListCutShort` both call `framesBeforeList(&total)`. Both start a board with `--silent-after` set to `before + 1 + 10`, so it stops after the count and ten parameters, and both expect status 1. Both also expect "Could not read the whole parameter list: read 10 of N parameters" between the step's "-- ongoing..." and "-- failure" lines. Beyond that they diverge. The dump test checks that `offsets.properties` still holds its original line and that `dumpFiles()` is empty. The verify test checks only that " in file, " never appears in the output.

That split is accidental. A cut-short list should leave the offsets backup alone, leave no dump file and claim no agreement, whichever step read it. Each test pins down only the guarantee its author had in mind. A regression in the other direction, such as verify writing something or dump printing a comparison line, would go unnoticed.

I'll fold both into one test, `StepsFailOnAListCutShort`. It has a small table of cases, each with the step's display name and its command-line options. The step name is used to build the expected "-- ongoing..." and "-- failure" lines, so the cut-message ordering check is written once. Every case then gets every assertion: the status, the ordered lines, the backup content, the empty dump list and the absence of " in file, ". I'm choosing a table over two helper calls because the list of expectations is the point. Keeping it in one loop body means a new expectation automatically applies to both steps. `SCOPED_TRACE(c.step)` says which case failed, and I'm adding `<< run.out` to the ordering check so a failure shows what was printed.

Both files are written up front, `offsets.properties` with the xOffset line and `ref.properties` with `Sys_board_id=1402`. Neither step changes `ref.properties`. The verify case still relies on the file's one name being among the ten parameters read, which is what makes the "never passes for agreement" check meaningful. I'll keep that in the comment above the test.

Each case needs its own board. The old tests both used the name "b", and reusing one name inside a single test could collide, probably on a port or a socket path. So I'm naming each board by its index in the table, `std::to_string(&c - cases)`, which gives distinct names without inventing strings. `before` is measured once, outside the loop. That assumes the frame count before the list is the same for both steps, as the two separate tests already assumed.

`CheckNotNullFailsOnAListCutShort` stays separate. It asserts a different success marker and could join the table later, but I'll leave it as is for now. What the merged test must pin down is that both steps fail with status 1 and print the cut message between their own start and failure lines. Neither step may touch the offsets backup, create a dump file or print an agreement line.